The rule for what counts as valid UTF-8 is written out by hand in several places: the XML text check, the upper-casing routine, the program loader's UTF-8 scan, and the narrowing check. Each copy decides validity in its own way, so the same text can be accepted in one place and refused in another. One shared definition of valid UTF-8 is wanted and should be used everywhere. The XML text check must keep refusing exactly what it refuses now, with the same two error messages.

CheckXmlText walks the text byte by byte. An ASCII byte below 0x20 that is not tab, LF or CR is refused as a character XML does not allow. For other bytes it works out the sequence length from the lead byte: C2..DF gives two bytes, E0..EF three, F0..F4 four, and anything else is an error. It then checks that the sequence fits in the text and that each follow-on byte is a continuation, and builds the code point. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates are refused as invalid UTF-8. U+FFFE and U+FFFF are refused as disallowed characters. The same logic exists, slightly different each time, in UpperText (which has no four-byte case), in the loader's FindInvalidUtf8, and in SurvivesNarrowing. That duplication is why validity drifts between them.

I am moving all of them onto the shared kiv::DecodeUtf8. It checks the second byte against the ranges in Unicode Table 3-7, so overlong forms and surrogates are refused by their second byte. It returns Code, Length and Valid. In CheckXmlText I keep a fast path that handles ASCII inline without calling the decoder. If a result is not Valid, the function throws "The text is not valid UTF-8". The control-character and FFFE/FFFF test then runs once on the code point. Because the decoder refuses overlong forms, only a real ASCII byte can have a code below 0x20. The function throws on every invalid result, so it never steps by the length of a bad sequence. The loader now calls kiv::FindInvalidUtf8 in place of its local copy.

Tests should confirm that both messages are unchanged. Tab, LF and CR should pass and other control bytes should be refused. U+FFFE and U+FFFF should be refused. The following should each be reported as invalid UTF-8: E0 80 80, ED A0 80, F4 90 80 80, lead bytes C0, C1 and F5, and a sequence cut short at the end of the text.